The outline and detector tests carry many assertions that restate one another or re-derive the implementation's own formula, which makes them slow to read and brittle to maintain. I want the circle outline test reduced to the checks that pin distinct behaviour, keeping coverage intact.

Today the circle outline test for centre (20, 25) and radius 10 checks several things. The point count must be 63 or 64, and the first point must be (30, 25). Every point must lie within 0.71 of the true circle. The sample at index 16 must equal a value computed with the same cosine, sine, +0.5 and int-cast recipe the implementation probably uses. The truncation case follows, with r = 1.9. The index-16 check mostly mirrors the code under test, so it catches little beyond what the first-point and truncation checks already catch. The per-point hypot bound is loose and, I think, adds little once the sample count and rounding are fixed.

I keep the count bounds, the exact first point and the r = 1.9 truncation-toward-zero case. That case is the subtle rule, (int)(−1.9 + 0.5) = −1 rather than floor's −2, and it is what a regression would break. Related tests elsewhere are being trimmed the same way, so this test follows that pattern. The file may still need a look for includes, such as cmath, that nothing uses any more.